The software Direct3D 9 device accepts draw calls, validates them, and then draws nothing. Every Draw* call succeeds, yet render targets stay untouched and occlusion queries always count zero passing samples. Checked draws should actually be rasterised against the current device state. The depth-passing samples they produce should reach occlusion queries, so applications that render through this device get visible output and real query results.

Right now ExecuteDraw is a stub. It discards the SoftDrawCall with a void cast, and its comment says the rasteriser does not exist yet. Validation happens elsewhere, and FinishDraw still runs after it, so the only thing missing is the step that executes a draw. The device already keeps an occlusionSamples_ counter and a way to add to it, and its comment says the rasteriser is what adds samples. I'll have the pipeline's Draw take the call and state_ and return the sample count, and pass that straight to AddOcclusionSamples. That keeps query bookkeeping inside the device instead of giving the pipeline access to it.

I'll hold the pipeline in a unique_ptr created in the constructor's initialiser list. The header then only needs a forward declaration, and the pipeline's internals stay out of it. I'll also expose it through a Pipeline() accessor so callers can bind programs and change thread and tile settings. Tests should check that a draw writes pixels, and that an active occlusion query reports the pipeline's returned count rather than zero.